The Go-style string quoting in our strconv module has its own private UTF-8 decoder, while the rest of the codebase is converging on a single shared one. Two decoders can drift apart on edge cases such as surrogates, overlong forms, truncated sequences or code points above U+10FFFF, and then Quote would disagree with the report and sanitising code about which bytes are valid. Quote should decode through the shared UTF-8 support so that every part of the tool agrees. Its output must not change: invalid bytes still appear as \x escapes, and valid printable text passes through unchanged.

Today Quote walks the input with a local `decode` helper. For each sequence it returns the length and the code point. For an invalid byte it returns length 1 and a negative code point. It rejects lead bytes outside C2–F4, missing continuation bytes, overlong three- and four-byte forms, surrogates and values above 0x10FFFF. Quote checks for `r < 0`, writes `\x` and two hex digits for that one byte, and moves on.

I want to drop the helper and call the shared `base::utf8::DecodeRune`, the one the report and CLI code now use. Its contract is different. It does not use a negative sentinel. It reports an invalid byte as `kRuneError` with size 1. The test therefore has to be `rune == kRuneError && size == 1`, not just a comparison with `kRuneError`. A real U+FFFD in the input is a valid three-byte sequence. It must keep passing through as a printable character and not turn into three `\x` escapes.

The rune becomes `char32_t`, so the cast at the `IsPrint` call goes away. The length becomes `size_t`, which suits `s.substr(i, n)`. The invalid branch still advances by exactly one byte.

The main risk is that the shared decoder's idea of "invalid" differs from the old helper's. I still need to check how it handles surrogate encodings, overlong two-, three- and four-byte forms, lead bytes F5 and above, and sequences truncated at the end of the string. If it accepts any of these, Quote's output changes silently. I also need to confirm that it never returns size 0, because Quote's loop relies on moving forward.

Tests should cover these cases. An isolated invalid byte gives `\x` with lowercase hex. A literal U+FFFD is copied through unchanged. Surrogate bytes ED A0 80 and an overlong C0 80 become one `\x` escape per byte. A truncated multibyte sequence at the end also becomes escapes. Quotes, backslashes and non-printable runes keep their current escapes.